Recording from the panel needs several fixes. Stopping a recording blocks the panel until the disk catches up. A file name that is not valid in the locale's encoding is re-encoded instead of used byte for byte. The save dialog cannot choose what goes into the file. Scans the board failed are drawn as if they were readings. When a recording stops on its own (a full disk, for example), only the title says why. The title should show large scan counts with thousands separators and show when writes are falling behind. A stop should return at once, and the title should say the file is still finishing until it is closed.

Today `startRecording` takes a `QString` path and turns it into bytes with `QFile::encodeName`. The short name for the title comes from `QFileInfo`, and the error comes back as a `QString`. The panel picks the file in a plain `QFileDialog`. `stopRecording` is both the menu's stop and the teardown at the start of the next recording, so every stop waits for the file to be complete. The title is built by `recordingTitle`/`stoppedTitle` from a `scansWritten_` counter held here, with bare numbers. `take` passes every scan to the chart, including ones the board failed.

I want the path handled as raw bytes from end to end. `startRecording` will take a `std::string` and pass it unchanged to `Recorder::start`. The visible name is made by splitting at the last '/' and decoding only for display, so nothing is re-encoded on the way to the file. The error becomes a `std::string` line ready for standard error, "cannot record to PATH: reason", with the path escaped. This lets the command line and the resize bench print it directly; the bench's caller already needs to change to the new signature. The title still shows the decoded path and the local-8-bit reason.

Stopping splits in two. `stopRecording` only asks the recorder to end and returns, and the title says the recording is finishing until the file is closed. So `recorder()` stays non-null while the recording finishes, and `recording()`, which tests `recorder_`, stays true until then. `finishRecording` asks and then waits, and is what `startRecording` calls first so two recordings never overlap. The bench must call it before reading the CSV back. I considered making `stopRecording` itself wait only at teardown, but callers that read the file need an explicit blocking call, and the menu's stop should never block.

What to record becomes a `RecordChoice`. The command line sets it with `setRecordChoice`, and a `RecordDialog` offers it at first in place of the bare file dialog. The chosen value goes into `Recorder::start`. The count now probably comes from the recorder itself, so `scansWritten_` goes. `recordingStart_` is kept so the title can relate progress to elapsed time, probably a size or rate via `sizeText`. `showTitle` takes `now` for that reason. Once the scans waiting for the disk reach `kShownBacklog` (1 << 16), the title mentions them, so a falling-behind disk is visible before it turns into a stop. Counts are shown through `groupedNumber`, which inserts commas every three digits from the right, so "61035" becomes "61,035". It is exported so standard error uses the same form. A stop on its own terms also goes to standard error, and the final title keeps the file name and count.

For failed scans, the chart skips any scan whose `failed()` is true, leaving a gap in time rather than drawing zeros. The recorder still receives every scan, so the file can mark the failure. How it marks it belongs to the CSV format, which probably also adds a fourth comment line at the head of the file.

The tests should pin down several things. The record dialog's choice must reach the file. A path with bytes that are invalid in the locale must be written under exactly those bytes. Failed scans must leave the chart empty at their time and appear in the file as something other than readings. The title's grouped numbers must parse back to the line count. The data rows start after four comment lines and the column names. The full-disk test should also check that standard error receives the reason.